Safari's table description is built by a lambda that fills in a blank value field by field. It reads like setup code rather than a declaration, and it is harder to compare with the table's behaviour. It should read as a plain list of what Safari is, with every setting and hook unchanged. The `escapeForfeitsScore` setting should say what it means for the player. Alongside this, the whole path needs end-to-end coverage: pick Safari from the main menu, play a classic game to the end, store the best score, and hear it read back by the high-score menu.

Today `kTable` comes from an immediately invoked lambda. It starts from `TableDesc t{}` and assigns `id`, the map member and file, the intro, the sounds and loops, music, the extra-ball voice, bounce, four behaviour flags, and five hooks (`Reset`, `StartOfPlay`, `HandleCell`, `DrainWarningBox`, `StatusReport`). I want the same values written as one aggregate with designated initializers. Fields I don't name are still value-initialized, just as `t{}` gave before, so nothing is lost.

Designated initializers must follow the member declaration order of `TableDesc`. I need to check that `id` through `statusReport` appear in the struct in the order I list them, or the build fails. It also relies on the project building as C++20 and on `TableDesc` staying an aggregate, which still needs a look. A side benefit is that the object can probably be constant-initialized instead of running a lambda at dynamic init. That matters a little, since other code and tests use `kTable` directly. I'm adding a short comment on `escapeForfeitsScore`: pressing Escape in play ends the game with nothing to store.

This change doesn't alter behaviour, so the test should exercise the whole program. It should set classic mode and pick Safari from the menu. It should play until the "you scored" voice and check that the stored `HSSafari` setting decodes to `BestScore[kSafari]`. Finally, it should check that the high-score readout speaks Safari's name followed by that same number.